The graph mode setting only accepts values 1 to 4. Anything else falls back to the speed graph, mode 1. A fifth graph mode is being introduced, so a stored "graphmode=5" must be read back as mode 5 instead of being reset to 1. Out-of-range and malformed values should still fall back as before.

Today the settings reader accepts graphmode values 1 through 4. It maps an empty value, 0, 5, negatives, fractions like 3.5 and non-numeric text to 1, the speed graph. The test pins 5 as out of range. With a new fifth graph arriving, that bound is one short: a user who picks mode 5 would find it silently turned back into the speed graph on the next read. The fix is to widen the accepted range to include 5 and keep every other fallback rule. I am not adding any special case for 5.

The test should cover the new top value, 5 maps to 5, and the new first value past the end, 6 maps to 1. It should keep 0, -3, 3.5, "wheel" and the empty string falling back to 1. I should also probably check whatever enumerates or cycles graph modes in the UI and the painter, so mode 5 is reachable and actually drawn.